Every wizard page that starts a sensor file read decodes the reader's notifications on its own, and they disagree. The image page, for instance, treats a plain "in progress" result as an error. A single shared interpretation is wanted, so progress, abort, failure and completion read the same on every page.

Today each page tests the raw state and result itself. The image page calls anything other than KTX_RC_OK or KTX_RC_STATE_MACHINE_IN_PROGRESS an error, so a KTX_RC_IN_PROGRESS notification while bytes arrive would probably show "Error reading image". The operation log page treats any in-progress result as upload progress, even during closing. The opening state, 1537, is also a private constant on the image page and probably the config-source page, and the reader's state enum does not have it. I'll add the opening state to that enum and give the reader a static classifier that sorts each notification into failed, aborted, under way, done or other, so every page switches on one answer.

The order of the checks matters. Aborted comes first, because an abort ends in a non-OK result. Any other result besides OK and the two in-progress codes counts as failed, whatever the state, so an error during reading is a failure. After that, opening or reading means under way, done means done, and closing or anything else is ignored. Each page keeps its own reaction to each answer. The WithCode helper, a private copy on each page that has it, also needs a look. The test should cover each of these paths, including a time-out in the failed state and an error mid-read.